Every main-window test builds the same setup by hand. Each one installs a string manager, creates a simulated engine, a scripted card engine, a dialog service, the main window and its AppWindows, then tears them all down in a fixed order in its destructor. Some tests also keep their own copy of RunToReady or of a helper that lists dialog texts. These copies drift apart and make every new test long. The SMS settings-page test should instead use the shared main-window test setup the other suites are moving to, and behave exactly as it does today.

Today MainformSmsWindowsTest derives straight from testing::Test. Its constructor installs a TResStringManager that holds five strings: 3021, 3033, 3145, 2054 and 2055. It owns a ScriptedDialogService, a ScriptedCardEngine built on RealCardEngine(), and unique_ptrs to a SimulatedEngine, a TMainform and an AppWindows. Start() builds the engine in "ready", builds the main window and its windows, shows the main window, drains, and then looks up TSet_msgform by name with a dynamic_cast. The destructor detaches the windows, resets the members in order, drains, and clears the string manager. It also has a one-line RunToReady that forwards to the free function. All of this repeats the SMS folders, account page and call tests almost line for line.

I'll derive the class from MainWindowFixture and pass the same StringTable to its constructor, so the texts stay exactly the same. Start() becomes OpenMainWindow("ready", {.shown = Shown::First}), which keeps the show-on-start behaviour, followed by FindWindow<TSet_msgform>(). The member declarations, the destructor and the RunToReady wrapper all go away. The tests keep using m_sim, m_mainform, m_windows, m_calls and m_dialogs, so the fixture has to expose them as protected members under those names. It must also supply a RunToReady() with no arguments. The other suites call it that way, and it has to behave like the free ::RunToReady this class used. The only local code left is m_page, Start() and CardCentre().

Teardown order is the edge case. The fixture's destructor has to detach the windows before it destroys them, destroy the main window before the simulator, drain, and only then clear the string manager. This class adds no members that outlive the windows, so it needs no CloseAll() of its own, unlike the account-page test with its USSD spy. The includes change too: Ui_mainfrm, AppWindows, TImPanel, TImButton, ScriptedDialogService and TResStringManager now come in through MainWindowFixture.h. Ui_setmsgfrm, Bl_callbacks, Settings and Ui_messagebox stay, because the tests use them directly.

The existing tests are the check. The settings page still has to follow the device state, show the card's centre, send a changed centre and save location to the card, and bring delivery reports to the SMS start page on top. If they pass unchanged, the fixture reproduces the old setup. The one thing to confirm is that Shown::First shows the window at the same point the old show() did, before the first Drain.